If the recovery history has unsaved level changes and the user closes the main window, it closes without a word and the edits are lost. Closing should first ask whether to save the history. Yes must really save it to the service. After that the usual "quit?" question from the main window should still come, and answering No keeps the window open. The flow tests also have to keep up with two other behaviours: the analysis tab now analyses the first storage as soon as it shows, and levels are chosen through the shared level helper. As they stand, those tests can race or fail.

The flow tests drive the real main window against a local service. In `analysisShowsTheServicesTables` the test waits until the storages combo has more than one entry, picks the second, clicks `buttonAnalyse`, and then waits for `analysisTableView` to have any rows. The screen now analyses the first storage without a press. That makes the rows check unreliable: it can be met by the first storage's answer while the second request is still running. The test would then compare the service's answer for the second storage with a table that still shows the first.

So I wait for a settled screen both before and after the click. Before choosing, I wait until there are storages, the markers table has rows from the automatic analysis, and no child named `LoadingWindow` is left. After the click I wait only for that overlay to go away. Rows already exist at that point, so a row count says nothing about the second answer. The overlay check is the signal that fits here, and the view's unit test probably waits on the overlay the same way.

In `recoveryHistoryKeepsWhatWasSaved` the level is set by hand: set the current index, poll for `comboBoxLevel`, then set its index. The unit test for the view now goes through a shared `chooseLevel` from `support/SymptomLevels.h` that returns a bool. I use it here too, under `QVERIFY`, so both suites pick levels the same way. If the view changes how its editor opens, probably on clicked or activated, only one place has to follow.

The main gap is leaving the window. The view is getting a leaving guard that asks `Text.confirmSave` and saves through `saveQuestionnaire`. I want a flow test that proves this happens when the main window itself is closed, and in the right order relative to the main window's own `Text.closeMessage`.

The new test opens the history from the patient card and waits for more than three rows. It sets cell (3, 2) directly through the model. Picking 1 when the cell already holds 2, and 2 otherwise, guarantees a real change whatever the fixture holds. Going through the model keeps the test off the editor, which is not what this test is about. A `ScopedMessageBoxRunner` records each message text. It answers Yes to the first question and No to the second, so the save path runs and the window survives, and I can still inspect the window afterwards.

The test checks that `close()` returns false and that exactly the two questions come, in order, compared as translated strings. It also checks that the window is still visible and that the view no longer reports changes. Finally it reloads the questionnaire from the service through `ControllerOutcome` and checks that the changed cell in the loaded `SymptomsTable` holds the chosen level. That shows the service stored the change, not just that a flag was cleared. Answering No to saving would not prove persistence, and Yes to quitting would take the window down. I put this test last because it writes to the shared patient's history, which the earlier tests read.